While a regular-expression pattern is being typed, every keystroke that leaves it unable to compile pops up a message box and moves focus away. That interrupts the typing that would fix it. The fault should instead show quietly under the box as the user types. Start Renaming should still report it once, and nothing should be renamed while the pattern is broken.

Today previewOnce runs CheckRuleInputs on the chosen rule. For every problem it calls m_host.showMessage and moves focus to the box, and this happens on each preview, so it happens per keystroke. I want problems marked besideBox skipped there. The first such message goes into a new m_inputFault member, and showPlan displays it through showRuleNote on a label under the chosen rule's boxes. With no fault, showPlan shows the undecided-entries message if there is one, and clears the label otherwise. The plan still empties on any problem, and I reset it fully to RenamePlan() rather than just clearing rows, so that stale undecided entries go too.

The header needs a note pointer in RuleControls. It stays null for rules whose inputs are checked in full by messages. showRuleNote must clear the other rules' notes so that switching options hides the old text. Tests should pin several things. No message box and no focus change happen while typing. The note shows the exact compile error. Start Renaming reports that error once and focuses the box. Mending the pattern clears the note and restores the summary. Choosing another option clears the note.